The block-picking code finds the targeted block and the side where a new block may go. It reads the world through a single global, and the same is true of collision, sound and rendering. Because of this, picking cannot be run against a world other than that one global. That makes it hard to test with a small hand-built world and hard to reason about. The picking entry points should take the world to examine from their caller. Their behaviour must stay the same: the same reach, the same handling of torches and air, and the same choice of side.

Today `qualifies`, `pickTestBlock` (through `samplePicksCell`) and `choosePlacementSide` all reach into a global `world`. They check `world.cells` and read cell types with `cell(x, y, z)`. `qualifies` says a neighbour can take a block when it is inside the world and is air or a torch. `choosePlacementSide` uses a margin of 0.25 for a torch target and 0.5 otherwise. It then tests the six neighbours in a fixed order, and a later match overwrites an earlier one. None of these routines say which world they read, so a caller has no way to hand them one.

The cause is shared across the codebase, not local to this file. Collision, sound (`openToSky`, `materialAt`, `hearFrame`) and rendering (`buildNearestFirst`, `relateBlock`) are moving to take their state explicitly at the same time. So I am following that pattern here rather than inventing a different one. I considered wrapping the global in an accessor, or adding a setter that points picking at a test world. Both keep hidden state, and neither matches what the neighbouring code is doing. Passing `const World&` into each function is the smallest honest change. It also shows in the signature that picking only reads the world.

Concretely, `qualifies` gains a `const World&` parameter, and so do `pickTestBlock` and `choosePlacementSide`. The world is threaded down to `cell(world, ...)` and `samplePicksCell(world, ...)`. `setPickedBlock` and `withinPickReach` touch only the `Picking` state and the eye, so they keep their signatures. The header that declares the picking API needs the new parameters. It also needs to include the world header so that `World` is a known type there.

Callers must change as well. The drawing walk calls `pickTestBlock` for each drawn block. Whatever finishes a pick calls `choosePlacementSide`. Each of those now has to supply the world, and I still need to look at the render-side call sites to confirm they hold a world to pass. `samplePicksCell` is already changing in the collision code to take a world, so its signature lines up.

For edge cases, I keep the `world.cells` null check at the top of `qualifies` and the `world.cells &&` guard before the torch test in `choosePlacementSide`. That way an unloaded world still yields no side and the 0.5 margin. The bounds checks on `tx ± 1`, `ty ± 1` and `tz ± 1` against zero and `kWorldSize* - 1` run before `qualifies` and stay as they are. The last-match-wins order of the six tests also stays the same, because it decides which side is picked when more than one is valid.

A test should build a small `World` by itself, with no global set up, and check several things:
- `pickTestBlock` picks a solid block within reach.
- It ignores air.
- It treats a torch with the 0.25 margin.
- `choosePlacementSide` returns `kNoSide` when there is no target.
- It chooses the expected side when one neighbour is free.
- It refuses a neighbour that is solid or outside the world.
- With a null `cells`, both functions quietly find nothing.